The movie-screens benchmark fills the active playlist's movie index, but start-up still treats that cache as never synced. The home screen and the launch refresh then try to download the catalogue again from a panel that refuses, and that work competes with the screens being timed. The benchmark should start from a cache that counts as freshly synced. When the first page never arrives, it should also report why before it aborts.

Right now the benchmark calls BenchHome::activateSilentAccount and ignores the Playlist it returns. It then writes the generated films into movie_index.sqlite under the cache directory through MovieIndexStore::replaceAll. Nothing records that a sync happened, so start-up probably sees no sync metadata and kicks off a fresh catalogue download. Those requests fail against the silent account's panel, and the work overlaps the first-screen measurement.

The fix is to do what a real sync does after writing the indexes. I'll keep the returned playlist and record its catalogue as synced now, with counts of zero channels, count movies and zero series, through storage.updateCacheMetadata keyed by StorageService::storageScopeKey. I'll wrap that in a small BenchHome helper next to activateSilentAccount so the bench reads plainly. I prefer this to stubbing or disabling the launch refresh, because then the normal start-up path runs unchanged and simply finds fresh data. Whether a zero channel count still looks "synced" enough to skip every refresh needs a check.

When the 60-second wait for the first page fails, qFatal gives no clue today. Before it, I'll print the tile row count and the controller's panelKind and panelMessage properties. The check afterwards is that the bench reaches the first page with no download attempt logged.